The test fixture writes fifteen files in a tight loop and then relies on the index listing them newest first. When several files share the same modification second, their order is undefined, so the test is flaky. The expected order must be deterministic regardless of timing.

The setup loop writes log and lantern files for i from 10 to 24 with TestHelpers::writeFile. It then configures baloofilerc to index m_folder. The index returns results sorted by modification time, newest first. All the writes probably finish within one second, so the mtimes tie at one-second resolution. The resulting order then depends on internal tie-breaking, and assertions about ordering can pass or fail at random.

Sleeping between writes would slow the test and still would not guarantee distinct seconds. Instead, I open each file right after writing it and call setFileTime with an explicit FileModificationTime of 1700000000 - i. That makes mtimes strictly decreasing as i grows, so lower indices count as newer. I wrap the open and set calls in QVERIFY so a failure to set the timestamp is caught early. The tests should check that results come back ordered by ascending i. I still need to confirm whether the existing assertions already expect that order.